The text-handling rules are scattered across several places. The message code keeps its own copies of the Windows-1252 table, a UTF-8 encoder, an ASCII case-insensitive comparison, a hex formatter and path-basename logic. The conversion functions are declared with the display code. These copies already disagree. The message table maps Windows-1252's five unassigned bytes to nothing, while the file converter maps them to C1 controls. The message encoder cannot write characters above U+FFFF. I want one shared text toolkit that every layer uses, so reading, converting and escaping text follow the same rules everywhere.

Today the UTF-8 header offers wellFormedLength, decode, the hidden-character predicates, reorderingSymbol and describe. The conversions isUtf8Text, utf8ToUtf16, windows1252ToUtf16 and utf16ToUtf8 are declared in the display-position header. The message code rebuilds several pieces privately. Its windows1252 table puts 0 at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Its utf8Of stops at three bytes. sameIgnoringCase and a hand-written hexByte live there too, and wrongFileName cuts the basename itself with rfind.

The real problem is drift. The converter's documented mapping sends unassigned bytes to the C1 control of the same value, but the message table does not. A fix made in one copy will not reach the others. I want a single header, the UTF-8 one, that owns every rule about bytes and characters. The display header then includes it rather than declaring conversions of its own. The conversion functions move into the kavrin namespace in this header, so callers keep their existing names.

There are two reading disciplines, and I keep both visible rather than merging them. The check's scan accepts any structurally complete sequence, including overlong forms, surrogates and values above U+10FFFF. A constexpr scanLength derived from the lead byte states that rule in one place. Strict decoding follows Unicode. I turn wellFormedLength into a thin inline over a new next() step that returns the value, a length and a valid flag. On failure, the length is the maximal ill-formed subpart. That is exactly what utf8ToUtf16 needs to emit one U+FFFD per broken part, and a separate utf16Length can count without allocating. The alternative is a second validator inside the converter, which would just be another copy of the range tables. Putting the lead byte's allowed first-continuation range in one function keeps the rules for E0, ED, F0 and F4 in one spot. In the implementation, an eight-byte ASCII fast path probably helps the scan over very long lines.

Edge cases matter here. next() at i equal to the text size must report invalid, so wellFormedLength still gives 0 there. A byte from 0x80 to 0xC1 or 0xF5 upward is a one-byte ill-formed part. A truncated sequence at the end of the text reports as many bytes as matched. For E0 80, ED A0 or F4 90, the first continuation byte already falls outside its range, so the length is 1. appendUtf8 now needs the four-byte branch.

For the other files, the message code drops its private helpers and calls the shared windows1252, hex, equalIgnoringAsciiCase and baseName. The invalid-UTF-8 hint compares the looked-up letter against German umlauts. Unassigned bytes now map to C1 values instead of 0, and those are not in that set either, so the hint should behave the same, though I will check that call site. hexByte becomes "0x" plus hex with two digits, masked to a byte. Callers of the moved conversions need a look to confirm that the include still reaches them.

Tests should pin down the following. next() should return the lengths and validity above, including at the end of the text. appendUtf8 should round-trip a code point above U+FFFF. windows1252(0x81) should be U+0081 and 0x80 should give the euro sign. hex should pad to the requested digits, with upper case unless lower case is asked for. findIgnoringAsciiCase should honour `from` and return npos when there is no match. baseName should return the whole string when there is no slash. utf16Length should match the size of utf8ToUtf16 on mixed and broken input.